The brain benchmark reports only run times: for each back end it prints the milliseconds and the nanoseconds per brain run. It says nothing about how much machine code a back end produces. The x64 back end is starting to keep statement temporaries in registers, and that should shrink the code as well as speed it up. Without a size figure, nobody can see the effect or catch a regression. The benchmark should also report, for each back end that compiles, the size of the benchmark brain's code and the typical size of one handler-call line.

Today the benchmark compiles the brain into `state->code`, points every element's `brain_entry` at it, times the runs and prints the best time per variant. The size is already available as `state->code.position()` right after a successful compile, so the whole-brain figure costs nothing: I store it on the `Variant` next to `best`. One brain's total size is hard to compare across changes, though, because it mixes every kind of statement. What the register work targets most directly is a statement that feeds a handler's answer into another call. So I also want a per-line figure for something like `global_set(1, sum(x, 1))`.

To measure that line I compile a separate source: `var x` followed by a thousand copies of the line, each ending in `\r\n` like the brain files. I divide the code position by the line count so the fixed prologue and epilogue mostly vanish. The compile goes into its own `BrainState` from `makeBrainBackend(kind)`, with a pool from the variant's world memory. It happens after the benchmark brain is built, and since it has its own state it does not disturb the buffer the elements jump into. It also has to use `compileFor(&handlerTable())`, because the x64 back end emits different code when a handler is missing. Without real handlers the number would describe the wrong path. If the compile fails, I return 0 rather than abort, since this is only a report.

In the report, I add a second loop after the timing lines that prints both byte counts per variant. It skips any variant with `brainBytes == 0`, so a variant whose size was never recorded simply isn't listed. No test pins this down; the check is that the numbers print and look plausible next to the timings.